The photo-dialog quit test spawns a child process to run a helper test, but that helper is named as a disabled test. Disabled tests show up as skipped in reports, and the parent runs it only through a special filter. The helper should stay out of normal runs without counting as disabled.

Right now the parent test, ClosingTheWindowWithThePhotoDialogOpenClosesItAndQuitsSaving, calls runTestInChild with "NoteEditorQuit.DISABLED_CloseWithThePhotoDialogOpen". It passes kPhotoFolderVariable and a temporary directory. Then it rereads the saved notes and expects "Before the photo". The helper relies on the DISABLED_ prefix so gtest skips it in a normal run. The trouble is that this prefix makes it count as disabled in every report, which hides the real intent and adds noise. The child launch probably also needs the also-run-disabled flag to reach it. I'm renaming the helper to Child_CloseWithThePhotoDialogOpen and changing the string the parent passes to match. I'm updating the comment to say that test discovery leaves out the Child_ prefix.

That means the discovery logic, and probably runTestInChild, need to handle this convention too. Discovery has to filter out Child_ tests. runTestInChild likely needs to stop passing the flag for disabled tests. I still need to check that code. The helper keeps its guard for when the folder variable is empty, so a direct run outside the parent still does nothing harmful. The parent test still pins down that the child passes and that the note content survives.